The recording tests repeat the same boilerplate everywhere. Each one builds the argument list, a working directory and an ALSA configuration with its own fake device, then checks in1.wav and, in mode "2", in2.wav by hand. Formats are written out as code, rate and width literals that can drift from the program's own definitions. An overrun that loses only part of a period cannot be described in the shared source model, so that test keeps its own expectations. I want one shared way to run a recording and verify all its files, including partial-period losses, so the tests stay short and consistent.

Today this header declares its own Format with a code, rate and sample width, and tests fill it in literally ({"1648", 48000, 2} and so on). Dbfs is exported even though only the stream-expectation code uses it. ScratchDir is forward-declared, and the list of output files lives privately in the overrun tests. Source can mark whole periods as lost through lostPeriods, but an overrun inside a period, where part of it was read and the rest is silence, has no place in it. So the within-a-period test computes `at`, `resume` and `total` and presumably checks the files itself.

I plan to take Format from the harness, which probably already knows every code, so tests can ask for it with FormatOf instead of repeating numbers. That is why harness.h is now included rather than ScratchDir being forward-declared. Dbfs moves into the implementation beside the new meter model, and the header no longer declares it. Source gains a half-open frame range, lostFrames, that the files hold as silence. It is a pair defaulting to {0, 0}, meaning empty, so existing sources are unaffected. I add OutputFiles to the header, plus ExpectRecordings, which calls ExpectRecording per file with the right stereo flag and input. Record wraps RunNalvo. With an empty keys string it uses a device of the tests' configuration. Otherwise it defines a fake device of that name with those settings, and RunOptions carries anything else.

The implementation of ExpectRecording must honour lostFrames when it computes expected samples. The frame range must be applied per file, so in2.wav in mode "2" silences the same frames as in1.wav. Callers in the overrun and recording tests shrink to Record plus ExpectRecordings. The tests should pin down that the partial-period loss leaves the frames read before `at` intact. Frames up to the next period must be exact silence and not stale buffer contents, under both interleaved and non-interleaved access.